The comments in the test diagnostics capture helper are scattered and misleading. The file header says diagnostics are collected "while a test runs", but collection is really tied to the helper's lifetime. The note about warning lines hides on Count. The class should say plainly what it does.

Right now DiagnosticsCapture has a file-level comment saying it collects diagnostics while a test runs. That is not quite accurate. The constructor starts the capture, and the destructor restores the previous message handler through qInstallMessageHandler and clears the filter rules with setFilterRules(QString()). So capture lasts exactly as long as the object, which can be shorter than a test. The remark that warnings begin "warning: " sits on Count, yet it describes the format of collected warning lines, not how Count works.

I want one comment on the class itself that says it collects the link's diagnostics while it lives and that warning lines begin "warning: ". I'll remove the header comment and the one on Count. This is comment-only, so behaviour does not change and no test is needed. Callers that pass "warning: " to Count still work as before.